The main window has no way to browse the levels in a collection at a glance. Users want a level browser, opened and closed with F2, that shows the levels as rows with thumbnails and their progress, and that jumps to a level when one is picked.

The main window owns its parts as unique_ptr members: editor, options, solver and progress. The progress part is declared last so that, when the members are destroyed in reverse order, its background count stops before anything its answer would reach. A browser part fits in as one more owned part. It needs the context, the paths, the progress path, the current skin and a callback that asks the loader to jump to a level. It also needs to hear when progress changes, so the progress part gets an answered callback that forwards to the browser.

The browser probably has its own threads for reading rows and drawing thumbnails. I declare it after progress so it is destroyed first, which stops its threads first. The progress part holds a callback into the browser, so the destructor clears it with SetAnswered(nullptr) before any member goes away. That way no progress answer can reach a dead browser. I also route F2 to Toggle, call LevelShown when a level is shown, close the browser in CloseSequence and add a Browser() accessor for the screenshot tool. A test should open the browser with F2, wait until Idle(), and check that the window closes cleanly while thumbnails are still loading.